Per-line packet planning in the encoder is slower than it should be. Every packet and every byte-run step goes through a growable container that checks capacity on each append. The packet-count bound estimators also rely on a bit-count routine, and the build cannot assume a hardware instruction for it. Encoding many lines makes both costs add up. What I want is faster planning and bound estimation with exactly the same encoded bytes and the same bound values as today. That includes worst-case lines, such as every pixel differing or long unchanged stretches that need bridging.

Right now `LinePlanner` keeps its result in a `std::vector<Packet>`, and so does `Planners::packets`. `planPiece`, `bridge`, `planByteRunLine` and `planDeltaLine` all add packets through `push_back`, and `planByteRunLine` also uses `push_back` for every `Step` in `pl.steps`. The three bound functions, `byteRunBound`, `byteDeltaBound` and `wordDeltaBound`, count lanes in their masks with `std::popcount`. We don't build assuming a popcount instruction, so that probably ends up as a library sequence or call inside the hottest loops.

For the masks I plan to use a multiply trick. `nonZeroBytes` and `nonZeroWords` appear to set only the top bit of each lane. If so, shifting right by 7 leaves a 1 in each byte, and multiplying by 0x0101010101010101 adds them all into the top byte. The word version shifts by 15 and multiplies by 0x0001000100010001. The largest sums are 8 and 4, so the top lane never overflows. I still need to confirm that `nonZeroBytes`/`nonZeroWords` set no low bits, because a stray bit would throw off the sum. All the derived masks, including `after & ~ch2` and `t & ~ch1`, come from ANDing such masks, so they keep the same form. I'm choosing this over a compiler builtin because it is portable and costs one shift and one multiply.

For packets I'll add a small list type. It keeps a vector as backing storage that only ever grows, plus a count. Adding a packet becomes a plain store, and `clear` just resets the count, so the storage carries over from line to line. The idea only holds if every plan reserves an upper bound before it starts appending, since the append does not check. Calling `reserve` on the vector and keeping `push_back` would still check capacity on every append, which is the cost I want gone.

The bounds need to be correct. Every packet the planner produces covers at least one unit, so reserving `n` in `solve` is enough. In the byte-run line, each step covers at least one pixel, and the run and literal splits at `maxRun`/`maxLiteral` produce pieces of at least one byte, so `w` covers both `steps` and `out`. Steps turn into a presized array with a local count. The delta line is harder: changed units give at most `n` packets, and `bridge` adds roughly one packet for each `maxSkip + 1` units of skipped distance. So I reserve `n + n/(maxSkip+1) + 2`. I want to re-check that margin against how `bridge` steps. `planPiece` appends into that same `out`, so it has to rely on the outer reservation. Copying the pixel-planner result into `out` needs an `assign` that reserves first.

Everything that names the type has to change: the `packets()` accessor, `Planners::packets`, `planPiece`, `bridge`, `planDeltaLine` and `putByteRunLine`. Each of them uses only push_back, size, iteration, indexing, front/back and clear. Other callers of these functions elsewhere in the project still need a look.

Tests should check that the encoded output is byte-identical on a mix of images. That mix should include lines where every unit differs, lines long enough to need bridging, widths of 1 and 2, and widths that aren't multiples of 8. They should also compare every bound function against a scalar count on random data. The overflow risk would show up best in a debug build that asserts the count never exceeds the reserved size.